When prettier finds unformatted files, the lint summary reads "LINT: 0 errors, 1 warnings | prettier". That looks like a soft warning even though the run fails. The first line should say plainly that the lint failed, for example "LINT FAILED: prettier: 1 file not formatted". It should also count any parse errors. The same failure line should lead the output when prettier's own list form (-l) is the shorter text that gets printed.

Today the prettier summary counts each unformatted file as a warning and heads the output with "LINT: N errors, M warnings | prettier". A run that exits 1 therefore opens with "0 errors", which reads like success. I want the headline to name the failure in prettier's terms: "LINT FAILED: prettier: 1 file not formatted", with ", 1 error" appended when a file fails to parse. The grouped sections below it stay as they are. The clean case keeps "LINT OK | prettier | 0 issues". The parser tests for recorded findings, syntax errors and the degraded "needs formatting" form need the new headline.

The awkward case is `-l`. There, prettier's raw list ("a.js" plus the "[error] bad.js" line) is shorter than the summary and gets printed instead, so the failure headline is lost. Rather than special-casing prettier, I'd have the runner's finish step pick up a first line beginning "LINT FAILED: " (alongside "ABORTED: " and "INTERRUPTED: ") and put it above whatever text wins. The contract test should pin that headline, the raw list under it, and exit status 2.